The fit's memory guard only checks up front, using a fixed per-tree byte count, and trees are never weighed while they grow. A fit that outgrows the machine's memory should stop with a clear error before memory runs out, not after.

Here `physical_memory_bytes` asks `sysconf` for `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`, multiplies them with `saturating_mul`, and returns 0 when either is unknown or not positive. Because of that function, this file includes `unistd.h`, and the helper header declares it next to `logical_processor_count`. The guard I am building needs the machine's memory from more places than the up-front count check: the per-round checks in multiclass growing need it too. So the memory query belongs with the platform code. I will probably put it behind `platform/memory.hpp`, which the helper header will now include, rather than keep a second copy here.

Once the function moves out, I can drop its declaration and the `unistd.h` include. I should still confirm nothing else in this file uses POSIX calls. `sched.h` stays for the affinity count. Every caller of the old name needs a look. The meaning has to carry over exactly: 0 still means unknown, and the check is skipped when `memory_bytes` is 0. Tests should cover that skip. They should also cover the up-front error text built from the smallest tree size, and a round that stops once its grown trees pass the limit.